The test support code reads process figures from /proc in scattered places. Resident-memory helpers sit in the RawRequester source, and two benchmarks each carry their own copy of a CPU-time reader. Gather these /proc readers into one shared place so the tests and benchmarks that watch the gateway use a single implementation. The RawRequester code should go back to being only about requests.

Today the RawRequester source also defines ResidentKiB, which scans /proc/<pid>/status for VmRSS and returns -1 when it can't read it. It also defines ResidentMemoryBoundsApply, which returns false under the ASan/TSan macros or __has_feature checks. Both are declared in the requester header, and that file pulls in <fstream> only for them. Separately, the two benchmarks each parse /proc/<pid>/stat by hand. They take the text after the last ')', since the command name may contain blanks and parentheses, skip 11 fields, and sum utime and stime scaled by _SC_CLK_TCK.

I'll move all three readers into a support header and source of their own in pdtest, with identical behaviour. The requester header loses its two declarations, and the requester source drops <fstream>. The benchmarks include the new header and call pdtest::ProcessCpuUs. Whatever currently gets ResidentKiB through the requester header probably needs the new include, so I should look. Since nothing changes in behaviour, the tests that matter are the existing builds and memory checks still passing. A test could also pin the 0 and -1 fallbacks for unreadable pids.